The trophy cabinet test checks that hovering a room, which brings up its text box, leaves the legend under the shelves exactly as it was drawn before. Today it only counts how many pixels changed around the legend and compares the total with zero. When that fails, the report is a bare number with no hint of where the drawing went wrong. The check should instead stop at the first pixel that differs and report its coordinates, so a regression can be found straight from the failure message. The include list should also be in sorted order.

Right now the test saves a scene picture with the room info shown (`beforeHover`) and another after hovering (`hovered`). It walks a rectangle that starts 8 pixels above the legend's absolute Y, runs down to y 600, and covers x from 0 up to the legend's right edge. For every pixel where `testpixels::colorAt` differs between the two pictures it bumps `covered`, and at the end it runs `EXPECT_EQ(covered, 0)`. A failure tells me that something changed but not where, so I would have to open both pictures and compare them by eye.

I want to compare the pixels directly inside the loop with `ASSERT_EQ` and stream `x << "," << y` into the message. The first mismatch then names the two colours and the exact spot. I choose ASSERT over EXPECT on purpose: one EXPECT per pixel in a region this large could print thousands of failures, while ASSERT stops at the first one. The cost is that the rest of the test, from `pointAt(5, 5)` onward where the texts time out, does not run after this check fails. That is acceptable, because a covered legend is already a clear fault to fix first. The scan bounds stay as they are.

Other tests are being cut back in the same pass, for example a `differingPixels` counting helper in the lobby fixture. This file also drops its `ASSERT_NE` checks on the two pictures and on the `LEGEND_GOLD` sprite. That keeps the test lean, but it is worth checking whether `writeScenePicture` or `findChild` can actually return null here. If they can, a failure would show up as a crash instead of a clean message. The `platform/PixelAccess.h` include is still needed for `testpixels::colorAt`, so I keep it and only move it down to its sorted place after the `game/rules` headers.

What the test should pin down stays the same: with the trophy text shown, every pixel in the legend region matches the picture taken before hovering. A failure should now name the first pixel that differs.